The test suite does not build cleanly once conversion warnings are turned on and treated as errors. Implicit narrowing, such as looping a uint8_t over a braced list of ints, stops the build. The tests should compile warning-free under that stricter setting without losing any coverage.

In ParameterRampsSoundTheSameInRuns the chord loop declares `uint8_t key` but ranges over a plain braced list. That list deduces to an initializer_list of int, so every element is narrowed implicitly to uint8_t. A conversion warning flags this, and under warnings-as-errors it breaks the build. The values 48 to 67 all fit, so nothing is actually wrong at run time. Only the warning has to go.

I could cast each key inside the loop or declare the variable as int. Instead I spell the list as an initializer_list of uint8_t. Then the element type matches the loop variable, and the conversion happens at compile time, where the compiler can check that each constant fits. This is the same form I use for the similar loops in the other test files. The loop body and the notes played stay exactly the same, so the test keeps its meaning. No new assertion is needed. The check is that the file compiles warning-free.